When a conversion task is stopped or fails partway through, the only way to get its output is to start it again. That runs the whole conversion from scratch and throws away everything already written, which is costly for long sources. The main window should offer a "Resume Task" command, in the File menu and on the toolbar, for a stopped task whose partial output can be carried on. Using it should continue the output from where it stopped. Progress should pick up from that point, Used Time should include the earlier run, and tasks restored after the program restarts should be resumable too.

The main window builds its task actions in BuildActions, places them in the File menu and the MainToolBar in BuildMenus, and connects them in WireActions. UpdateActions sets their enabled state from the current and selected tasks. Start Task is enabled for a paused or errored task: it resumes a paused one and calls Start on an errored one. A stopped task ends in stError, so Start is its only option, and Start begins anew. The task and the converter now understand carrying on an unfinished output: TAVTask::CanResumeTask and ResumeTask, and the converter's resume support. What is missing is a way for the user to reach this from the window.

I add a separate actResumeTask next to Start, Pause and Stop rather than changing what Start does to errored tasks. The task's comment says plainly that Start still begins anew, and a user may want a clean restart after changing their mind. Keeping the two commands apart leaves that choice open. I give the action the standard seek-forward icon and a tooltip, add it to both the File menu and the toolbar, and connect it to a new private slot, ResumeTask. That slot calls ResumeTask on CurrentTask when there is one and then calls UpdateActions, so the button greys out once the task is running again. The slot and the public action pointer also have to be declared in the header. The screenshot builder gains a variant whose focused row is the stopped task.

I enable the action only when there is a current task, exactly one row is selected, and current->CanResumeTask() holds. A multi-row selection would make it unclear which task is meant, since the slot acts on the current one only. A running task has nothing to resume. A stopped task has to wait until its converter has finished before it qualifies, which the task presumably decides itself.

A test should check several things. The toolbar contains the action, and its text is "Resume Task". The action is disabled while the task runs and becomes enabled once the task is stopped and finished. Triggering it sets the task running and disables the action again. Progress resumes near where it stopped, and EarlierUsedTime equals the earlier elapsed time. The finished file probes to the full duration with every frame and decodes cleanly. A second test should check that a task restored after a restart can also be resumed.